Some sources list apocopated forms such as BUON, BEL or SIGNOR as words in their own right, usually as nouns. The word facts therefore call BUON a noun with itself as lemma, when it is really the truncated form of BUONO. That misleads whatever uses the facts, for example clue writing. We want a committed list of known truncations ("buon = buono") to correct this. A listed form should end up truncated with the whole word as its lemma. Other true kinds should survive, so BEL stays a sigla, the code of Belgium. A malformed list should be reported, not silently used.

The sheet builds a word's kinds by accumulation. FactSheet::addKind only ORs a kind bit in and keeps the lemma of the best kind, the first given among equals. So when MorphIt says BUON is a Noun with lemma BUON, nothing afterwards can take that back. Adding a Truncated kind on top would leave the noun in place, and the lemma might stay BUON. The existing truncation detection, which finds AMOR as a truncation of AMORE through subtitle ranks, cannot help here. It is heuristic, and BUON is probably taken to be already known. A plain addKind call is not enough, so I need an operation that overrides.

I'll give FactSheet a markTruncated operation. It clears the Noun and OtherWord bits, adds Truncated, and forces the lemma to the whole word. Other bits, such as Sigla from the Sigle source, stay as they are. That is why BEL keeps Sigla as its listed kind but gains BELLO as lemma. Clearing everything would be simpler, but it would lose real facts like the Belgian code. I'll add a reader, addTruncations, in the same style as addAuxiliaryVerbs. It reads the keyed list, turns both sides into letter words, and returns false on the first line where either side is not a word. A word the sheet does not know is skipped quietly by markTruncated's NONE check. The list is committed data, so a bad line is an error in the data rather than in the input.

Order matters. The override has to run after every other source, or a later addKind could bring the noun back. In addLexicalSources it goes last, after addRomanNumerals. That function then has to report a failure to read, setting an error and returning error.empty() instead of a bare true. FactsSources also needs a truncations field, and the loader of that field still needs a look. One thing I cannot fully rule out is that markTruncated leaves a partial update if addKind rejects something. I'll check that Truncated is a valid kind for addKind to add.

In the existing sources test I'll add BUON/BUONO and BEL/BELLO. BUON gets a MorphIt noun, and BEL gets a noun plus a Sigle sigla. Then the list is fed with a comment line. The test expects BUON to be Truncated with lemma BUONO, and BEL to be Sigla with lemma BELLO. It also checks that "bu0n = buono" makes the reader return false.